The "card picker" submenu under Parameters is greyed out, and its two items do nothing useful. Left click then right click is the only way to play a card. Choosing "Με ένα click" should make a left click on a card in the hand play it at once. Choosing an item that is already ticked should keep it ticked instead of flipping to the other. The choice should be remembered in the settings file between sessions and announced to screen-reader users. Touch users, who have no right button, also need a way to play the card they selected.

Today `menuLeftRightClick` just inverts both check marks, and `menuLeftClick` forwards to it. Clicking the ticked item therefore unticks it and ticks the other, and the two items behave as a toggle rather than a choice. Nothing reads the marks either. In `FormMouseDown` a left button always calls `SelectAt` and a right button calls `PlayTurn`, whatever is ticked.

I want each item to set the way it names, through one `ChooseCardPicker` that ticks one item and unticks the other. `CardPicker()` will read the answer back from `menuLeft`'s check mark. I prefer the marks to be the only record rather than adding a member field, so that the menu and the behaviour can never disagree. In `FormMouseDown`, a left click in one-click mode goes to `PlayAt`, and every other case keeps its current path. The deferred call in `WaitsForTurn` re-enters `FormMouseDown`, so it probably checks the mode again when it runs.

For touch, the table area gets a long-press handler that sends a right-button press, but only in left-right mode. In one-click mode the tap has already played the card, so a long press must not play again. Each menu handler also calls `TellCardPicker` so the choice is spoken.

The settings side reads `CardPicker` and accepts only the exact text `OneClick`. Anything else, including a missing entry, gives left-right. It writes the entry only when the choice differs from what the file already gives, so an odd value such as `one` survives untouched while it still means left-right. I will fold the level lookup into the same shared helper. The submenu also has to become enabled; I still need to find where it is greyed.

Tests should pin down:
- the check marks swapping, and a re-triggered item staying ticked;
- `CardPicker()` returning the matching value;
- the cases of reading and writing the settings;
- the greyed-items test now covering only full screen;
- the announcement when a card picker is chosen, and a one-click play being reported as news.